The hidden ".{name}.{12 hex digits}.tmp" name placed beside a target is built in two separate places. One is the loop that creates temporary files and directories. The other is the step in TempDirectory::commit that moves an existing target aside before replacing it. Both copies carry the same format string, mask and digit count, so a change to one can easily miss the other. The naming should be defined once and stay exactly as it is today.

Right now create_temporary reads target.filename() into a local base before its retry loop. On each of up to 64 attempts it formats parent_path() / ".{base}.{hex}.tmp", taking a random 64-bit value masked to 48 bits and zero-padded to k_hex_digits. TempDirectory::commit repeats that expression nearly word for word when it builds the aside path for the replace case. The only difference is that it calls filename() inline on m_target. The risk is drift: if someone changes the suffix, the mask or the width in one copy, the aside name stops matching what the rest of the code treats as its own temporary names. I will pull the expression into one free function, temporary_name, that takes the target and the caller's mt19937_64 by reference. Both sites keep their own seeding through random_device. Passing the generator in, rather than seeding inside the helper, lets the retry loop keep drawing fresh values from one stream, so candidates across attempts are not reseeded each time.

The result is the same as before. The only cost is that the loop now calls filename().string() on every attempt instead of once, which is negligible. Nothing outside this file should need to change. A test should confirm that a temporary created beside a target, and the aside path used during a replacing commit, both still match a leading dot, the target name, 12 lowercase hex digits and ".tmp".